The tower maze minigame's goal check and the editor-side search for stones in the goal's way each carry their own copy of the same walk over the maze's [Links]. The two copies can drift apart, and the game could then accept a maze that the stones-in-the-way check judges differently. The reachability walk should exist in one place so both checks always agree on which stones the man can reach.

Today CTowerMazeMG::PCheckGoal maps each stone's CLogicItem to its index. It then runs a depth-first walk from stone 0, looking up each link on the fly, and fills a reached vector. If reached.back() is false, the minigame goes inert. PuzzleMazeStonesInTheWay in the presses header does the same walk a second time inside its reach lambda, over a prebuilt ways table, with an extra rule that can skip stones taking no press. I mean to move that walk into the header as one helper that takes the ways table and a barred predicate, and have both callers use it. In PCheckGoal this means turning the links into ways first, dropping links that resolve to no known stone as before, and passing a predicate that bars nothing. I want a predicate rather than a pressedOnly flag because only the header knows what noPress means.

Edge cases: an empty stone list should give an empty result and not index into stone 0. An out-of-range index in ways should be skipped. I need to check what PCheckGoal's reached.back() does on an empty vector, since the helper returns an empty vector then. A test should show that the goal check and the unbarred walk agree on linked, unlinked and cyclic mazes, and that a barred stone cuts off the stones behind it.